The benchmarks, especially the list-copy benchmark, still reach the company database through the process-wide `PolaczenieFirmy` global. `TModulListy` and `TModulPlace` are also built without being told which database to use. The code base is moving to an explicit company object whose connection is passed in. This file and its neighbours need to follow that, so the benchmarks keep compiling and keep measuring against the same prepared "Bench" database. The benchmarked code should also stop depending on hidden global state.

Today the `Firma` fixture opens a transaction on `PolaczenieFirmy` and inserts the list row into TBL_LISTY. `BM_KopiujListe` then builds a default `TModulListy` and uses the same global twice after each copy: once to count TBL_WYPLATY rows against `kWyplat`, and once to delete the new list. The point of the delete is that every round copies into a database of the same size. Other code is now reaching the company connection through a company object rather than the global, and the list module is constructed with a parent and a connection. So a default-constructed `TModulListy`, and any leftover use of the global, no longer fits.

My plan is to take the connection from the benchmark company accessor, `FirmaBench().Baza()`, at every site: the fixture setup, the verification count and the cleanup delete. I also pass it to `TModulListy` next to a null parent, the same way the unit tests use `FirmaTestu().Baza()`. One option would be to keep the global as an alias for the bench connection, but that keeps the hidden dependency that this work is meant to remove.

All of these calls must hit one database. If the module wrote through one connection and the count and delete read through another, the "niepełna kopia" check could report an error wrongly, or the deleted rows could pile up. The sibling benchmarks need the same substitution, plus `MetkaNowejPlanszy.Firma` where a form is created. The existing row count already confirms that the copy landed in the connection the module was given.